Several declarations in this header carry no comment, so a reader has to open the implementation to learn what they do. DrawScale, DrawRotation, ClampInt and Millis are among them. ClampFloat's one note is a trailing remark that is easy to miss. Every public declaration should state its behaviour in a leading comment, in the style of its neighbours, so callers can rely on the header alone.

Most declarations in this header already have a short comment above them, for example the blend kinds, ResetDrawState, MouseOver and ShownFrame. A few do not. DrawScale gives no hint that the one-argument form scales both directions. DrawRotation does not say its unit is degrees, although the parameter name suggests it. ClampInt does not say what happens when lo exceeds hi. ClampFloat's NaN rule sits in a trailing comment after the declaration, which breaks the header's pattern. Millis says nothing about its clock.

The fix is documentation only; no behaviour changes. The ClampInt comment has to match the code exactly: v is first lowered to hi, then raised to lo, so lo wins when the bounds are inverted. I still need to check the definition to confirm that order before writing it down. ClampFloat can then say it does the same for reals, and I move its NaN note to a leading line. Nothing needs a new test, though an existing clamp test could pin the inverted-bounds case.